The spectrum, density and waterfall defaults and limits are written out separately in the spectrum thread's settings record, the controller's state and the user interface, and they have started to disagree. The waterfall, for instance, starts with more lines than its rate and time depth call for. One authoritative set of starting values and ranges is wanted, so every layer starts the analyser the same way and stays in step.

Today SpectrumSettings, the record handed to the spectrum thread, carries its own literals. These are an FFT size of 2048, window 0, detector mode 3 with a window of 20, a VBW of 0 and 30 fps. The waterfall starts at 400 lines. The controller's SpectrumControlState repeats the same numbers in its atomics and keeps its own FFT bounds of 512 and 8192. Whatever the window uses is probably a third copy. Nothing ties them together, so the waterfall line count has drifted away from 30 fps times the 10 s depth. I am putting the values in one constexpr table, spectrum_settings, which both structs and the QML side read. I prefer that to making one struct the reference for the others: the QML side needs min, max and step as well as starting values, and a static_assert can tie the waterfall's line count to its rate and depth.

In this record every field initialiser but three now comes from the table. The FFT size range is uint64_t, so it needs a cast to int. centerHz, sampleRateHz and waterfallEnabled keep their literals. The density member's defaults still need a look. The waterfall now starts at 300 lines rather than 400. A test should check that a default SpectrumSettings agrees field by field with SpectrumControlState and with the table's initial values.